The README-example test reads fenced code blocks from the "Writing a program on the framework" section of README.md and keys each by a file name taken from its first line. Right now every fenced block counts as a file, even one with no file-name comment. Only blocks that open with a "# name" or "// name" comment should count, and the reader should be short and easy to check.

Today readmeFiles() walks the section line by line with getline, flipping an inside flag on each line that starts with three backticks. It takes the name from the first inner line by skipping '#', '/' and spaces and cutting at ':' or a space. So any block becomes an entry: a plain snippet with no header gets its first word as a "file name". A blank first line is worse: find_first_not_of returns npos and substr throws. The state machine is also more code than the rule it encodes.

I'll replace it with one regex run by sregex_iterator. It matches an opening fence with an optional lowercase language tag and a first line of "# " or "// " followed by a name without colons, spaces or newlines. It captures everything up to the closing fence, and stores capture 1 under capture 2. Blocks without that header simply don't match. That is the filter I want. The cost is that a body may not contain a backtick, and language tags must be lowercase letters. The README probably meets both, but I should check. A test should pin that each labelled block maps its name to its full text, header line included, and that unlabelled blocks add nothing.